The cancel-in-the-middle read test cancels on the third poll. That is a count that depends on timing and does not promise the block read has actually started. The test should instead cancel once the monitor has seen the read make progress, so it really exercises mid-read cancellation.

Today RecordingMonitor can only cancel by poll count. Cancelled() increments polls and sets cancelled once polls reaches cancelAtPoll. Whether the third poll comes before, during or after the block read depends on how the reader schedules its polls, so the test is probably fragile. It could also pass without ever cancelling a read that is under way. The monitor already records percentages in progress, so a threshold on the last reported value ties cancellation to the real state of the read.

I am adding cancelAtProgress next to cancelAtPoll, with 0 meaning never. In Cancelled() I check it only when progress is non-empty, so an empty vector is never indexed, and I compare progress.back() with >= so a jump past the value still triggers. cancelled is sticky, and cancelAtPoll keeps working for the other tests. The CancelInTheMiddle test then sets cancelAtProgress = 1 instead of cancelAtPoll = 3. It should still end with the cancel code and no leak.